Several test fixtures each make their own temporary folder, switch the process into it, and tidy up afterwards, each in a slightly different way. The ToolRunTest fixture repeats this by hand. Tests that need a private working folder should share one way of doing it, and it should always leave the process in a folder that still exists.

Right now ToolRunTest::SetUp saves the current path into old_dir, makes a folder with mkdtemp on a fixed "/tmp/vesk-tool-XXXXXX" pattern, and changes into it. TearDown changes back and calls remove_all. That is a hand-rolled version of what the book, board trace and pgn scan tests also do. Only the pgn scan copy checks whether mkdtemp returned null; the others hard-code the pattern instead of taking it from the temp directory path. The shared work_dir.h already has WorkDir for a private folder, so I'm adding a CurrentWorkDir on top of it. It records the previous path, changes into the folder, and in its destructor changes back, ignoring errors, before WorkDir removes the folder. Base destructors run after derived ones, so the order is right and the process never sits in a deleted folder.

For this fixture, I'm making the member a CurrentWorkDir named dir. That drops the unistd and filesystem includes and the manual steps. The parameter setup in SetUp and TearDown stays as it is. The member's lifetime covers the whole test, which gives the same coverage as before. The other fixtures switch to the same helper. A test should check that files the tool writes land in the folder and that the previous working directory comes back afterwards.